The operating-system plumbing used by report export and the command line is scattered. File-system helpers sit under the DBF directory next to the format code. Signal hold-off, temporary-file cleanup and system error text are reached without the `os::` prefix, unlike the other file calls right beside them. That makes it hard to see what is platform code and what is DBF logic. I want all of this grouped as one OS layer, reached in one consistent way, with every caller updated. Behaviour, error messages and cleanup on signals must stay exactly as they are.

In the report export code, `ReplacingFile` and `CopyFile` already call `os::OpenInPlace`, `os::CreateReplacement`, `os::PutReplacement`, `os::CloseFile` and `os::ReadAt` through the `os` namespace. In the same functions it uses `SignalsHeldOff`, `TemporaryFile` and `SystemReason` with no qualifier. The constructor holds off signals while it creates a named replacement, then hands the name to a `TemporaryFile` so the signal handlers can remove it. `Commit` resets `named_` to an empty `TemporaryFile` once the rename succeeds. `Fail` and `CopyFile` build their messages by appending `SystemReason(error)`. The headers they come from live under `dbf/`, which is the DBF format layer, even though nothing in them is about DBF.

The fix is to move these pieces into the `os` layer: the headers under `os/`, and `SignalsHeldOff`, `TemporaryFile` and `SystemReason` inside `os`. Every use then carries the same `os::` prefix as its neighbours. I could leave using-declarations or aliases in the old namespace to keep callers untouched. That would keep two names for each thing, and the mixed style is the very thing I'm trying to remove, so I'll qualify the call sites instead. This source file also needs its own include of `os/process.h`, which is probably where `SignalsHeldOff` now lives, rather than relying on some other header to pull it in.

Other places have to follow. The report export header must include `os/file_system.h` and `os/temporary_file.h` and declare `named_` as `os::TemporaryFile`. The CLI code that reports standard-output failures calls `SystemReason`, so it needs the prefix and the new include path. The export path check includes the file-system header and needs its path updated. I'll search the project for any remaining `dbf/file_system.h`, `dbf/temporary_file.h` or unqualified uses of these three names, including in tests.

None of this should change behaviour. The message texts, such as "Cannot open file" followed by the system reason, and "Cannot write to standard output.", stay the same. The order of holding off signals, creating the replacement and registering the name stays the same, as does clearing `named_` before the final close in `Commit`. Beyond a clean build, the existing tests should still confirm three things: the exact error strings from `Fail` and `CopyFile`, that a committed replacement leaves no temporary name behind, and that a failed or discarded write removes the named replacement.